The MFC layer on the headless win32 platform has no tool tips. A window cannot ask to show a tip for the thing under the mouse, so the tree list gives no hover help: no member description, no default value of an own value, and no class blurb. I want windows to be able to turn tool tips on and say what tool sits under a point, with its text given directly or asked for by callback. Tests should be able to read the tip that is showing.

Right now CWnd::WindowProc records the current message and hands it to OnWndMsg or DefWindowProc. Nothing follows the mouse for tips, and the class has no hit-test hook. I am copying the MFC shape: an EnableToolTips switch that returns the previous state, and a virtual OnToolHitTest that returns -1 in the base class. That lets CTreeListCtrl override it and describe the cell under the point. I am not adding per-window tooltip objects or a real tool registry. One shared tooltip window is created lazily by headless::ToolTipWindow, and its window text is the tip, empty while hidden. That keeps the fake small, and a test can read it directly.

On WM_MOUSEMOVE with tips enabled, before normal dispatch, I relay the tip. I hit-test with info.hwnd preset to this window. If the tool's text is LPSTR_TEXTCALLBACKA, I send TTN_NEEDTEXTW or TTN_NEEDTEXTA as WM_NOTIFY to the tool's window, picking one by whether the tooltip is unicode. Wide characters above 255 become '?'. Any other text is malloc'd by contract, so I copy it and free it. Answering the notify may destroy the window, so afterwards I check FromHandlePermanent and return early if the object is gone. I also check IsWindow on the tip before setting its text and showing it with SW_SHOWNOACTIVATE. Tests should pin down the hover text per cell, the empty text on rows with no tool, and the text delivered by callback.